The C++ sources of the native extension modules (feature preparation, dataset profile and the frame/Spark helpers) do not match the project's formatter settings. Many lines run past the column limit, trailing comments in the state struct are aligned unevenly, and long call chains and designated-initializer blocks wrap in different styles from one place to the next. Running the formatter on these files therefore produces large unrelated diffs. The files should be brought into formatter-clean shape with no change in behaviour, docstrings or module contents, so that later edits and review stay focused on real changes.

Right now the feature_preparation module body is mostly hand-wrapped. Two import_names calls pass the long feature_bucketing and feature_reshaping module paths on a single line, and the feature_bucketing name list also sits on one line. Several .method blocks for get_all_*_attributes put .name and .returns together on one line. The blocks for apply_feature_bucketing, apply_dummy_encoding and transform_frame are indented from the .method( opening, which pushes their doc literals too far right. The other modules have the same pattern: over-long lines in schema_of, spark_attributes and a for_each lambda, a raise call whose arguments are packed together, and State members whose trailing comments sit in two different columns.

The cause is plain drift. The code follows no single rule. Nothing is broken at runtime. The cost shows up when someone formats a file before a small fix, because the real change ends up buried in whitespace churn.

I want to run the formatter over the whole set of files and accept what it produces. Hand-fixing only the worst lines would be the wrong approach, because the next formatter run would touch them again. The aim is for the formatter to become a no-op on these files, which means a format check can later enforce it. The line breaks it chooses point to a limit of about 100 columns, so I will rely on the configured limit and not on my own wrapping. For three of the method chains it moves the designated initializer onto its own line after .method(, and that lets the docs keep their text unchanged.

Every reflow here has to be free of meaning. The one spot that needs care is where a string literal gets split. In kDummyArrayDoc the text "gives (None,\n" becomes two adjacent literals, "gives " followed by "(None,\n". Adjacent literals concatenate at compile time, so the docstring comes out byte for byte the same. I need to check that no space is lost or added at the split, since "gives " and "(None," must still join as "gives (None,". The module doc, the FeaturePreparation .doc and the method docs are only re-indented, and the literal pieces stay the same. The own_bin lambda, the ternaries in spark_attributes and spark_map_in_arrow_impl, and the functools.partial chain in call_impl only wrap differently. Their operands and order are unchanged.

In the other files the Names initializer changes from packed rows to one interned(...) per line. The order must match the struct's field declaration order exactly, because that aggregate initialization is positional. The formatter keeps token order, but I will still check the sequence. Besides these files, a formatter config and a CI check probably belong with this work. That needs a look at what already exists in the project.

For tests, behaviour must not move. The extension modules should build and import, and the existing Python tests should pass without changes. A useful pin is a test that compares the module and method docstrings, kDummyArrayDoc in particular, against the expected text. That would catch a split literal that drops a space. Finally, running the formatter a second time should report no changes on any of these files.